The rescan queue tracks how many bytes it holds in two places. One is a plain count that is used under the short leaf lock. The other is a mirror copy that the poller reads without the lock to decide whether select may wait. Every writer has to remember to update both, and a future change could let them drift apart. If they drift, the poller can block in select while texts are still queued, or spin when nothing is there. I want a single authoritative byte count, readable without the lock, so that this mismatch cannot happen.

Right now netPollRescan and the drain in netPoll both take rescanLock and work on rescanText together with an int rescanLength. After each change they copy the new value into rescanPending with a seq_cst store. netPoll stores pollerWaiting, loads rescanPending without the lock, and uses the result to zero the select timeout. The two counters carry the same fact. The only reason rescanPending exists is that a plain int cannot be read outside the lock without a data race.

I'll fold them into one uint32_t rescanLength. It is only ever changed while rescanLock is held, and it is read without the lock wherever that is needed. Inside the lock, a relaxed atomic load is enough, because the lock already orders it against other writers. I keep the store as seq_cst. netPoll depends on the store-then-load ordering between pollerWaiting and the length, and netPollRescan probably pairs with that on its side when it decides whether to write a wake-up token. So the memory ordering the old code got from rescanPending has to stay exactly the same. I could instead keep the int and just delete the mirror. That would leave an unlocked read of a plain int in netPoll, which is a race, so the count itself has to be accessed atomically.

Moving to unsigned changes how the arithmetic needs to be read. In netPollRescan the capacity test becomes held + len <= kRescanCapacity. len comes from snprintf into a 32-byte buffer, and held never exceeds 65536, so nothing can wrap. I also fold the stored flag into that same comparison, so the later fallback that runs when the text doesn't fit still sees the right value. On the drain side, n is the smaller of held and kRescanReadMax, so held - n can never underflow, and text[n] stays inside its kRescanReadMax + 1 bytes. Anything else in the project that refers to rescanPending still needs a look, since that name goes away.

A test should fill the queue from several threads while the poller runs with a long timeout. It should check that every queued "ifd=" text is eventually handed out and that select never sleeps while bytes are held. It should also check that, once the buffer is full, a text is rejected whole and goes down the not-stored path rather than being cut short. Draining more than kRescanReadMax bytes should take several passes and leave the count at zero at the end.